Message boxes give no way to pick which button Enter presses, so every question defaults to the first button. Callers such as overwrite prompts should be able to choose the Enter button (for example No or Cancel), and that choice should behave the same under every UI backend, including tests.

Today UiServices::MessageBox takes only caption, text, buttons and icon. The wx backend builds its style from StyleOf alone, so Enter always lands on the toolkit's default, which is Ok or Yes. I'll add an optional defaultAnswer parameter, defaulting to nullopt, to the virtual. That way existing callers keep compiling and keep the first-button behaviour. The alternative is a separate overload per backend, but that would split every override. I also want one shared free function, DefaultAnswerOf, that settles which button Enter really presses. Backends and test doubles then agree.

The edge cases are a default the buttons do not hold, such as Cancel on YesNo or No on OkCancel, and Yes to All. All of these fall back to the first button. Every override has to take the new parameter: the wx backend, the headless default, HeldMessages (which must pass it on), and ScriptedUi, which should record the resolved answer. Tests should pin down DefaultAnswerOf for each button set and check that the recorded default matches.